Benchmark and test helpers each build their own scratch folder in the system temp directory. They key it on the process id, a random number, or a fixed shared name. This leaves folders behind, can let runs collide, and repeats the same logic everywhere. All scratch space should come from one per-process location that is cleaned up reliably.

Today EnterWorkingFolder sets Folder() to the system temp path joined with the name plus "-" and getpid(). It then creates the directory and copies the stackmason.zip and minecraft.zip packs into it. The other bench and test helpers repeat this with their own variations: some key on the pid, some on random_device, and some use a shared fixed folder such as orbitscope_bench. A few remove the folder afterwards, and others never do. Here nothing removes the folder that I can point to, so it probably outlives the run.

I am moving everything onto the shared TempFolder support header. This bench folder becomes a named subfolder under test::ProcessTempFolder(). That keeps each bench's name distinct while one per-process root owns cleanup. The per-file getpid() calls are then no longer needed here. I still call create_directories, because the subfolder itself may not exist yet.

Whether ProcessTempFolder removes itself at process exit still needs a look. A check should confirm that two concurrent runs get separate roots and that the folder is gone after exit.